The runtime raises UnhandledException on the application without first asking its class whether it wants the event. Other events in the framework are meant to honour a class's "IsEventImplemented" answer, and so should this one. Start-up entry points are also exported twice, under both the underscored and the plain names. Each should be exported once, under the name programs call.

Today rt_unhandled_exception looks up the UnhandledException handler and calls it directly. A class that answers False through "IsEventImplemented" still gets the call. I want to guard the call with rt_event_is_wanted(app, APPLICATION_EVENT_UnhandledException), which the header describes as answering True when the class has no such record. The guard goes inside the existing "if (handler)" so the question is asked only when there is something to raise. Answer starts at 0. If the question itself fails, rt_event_is_wanted returns False and leaves the exception pending. The existing check, handled = !rt_current_exception() && answer, then treats that like a failing handler: nothing is handled, and the pending exception is taken into raised. That matches the documented rule that a failed question takes the same path as a failed handler.

Alongside this I drop the duplicate RuntimeUnhandledException export and keep _UnhandledException, as the other start-up pairs are being trimmed too. Callers of the removed names, such as the test helper that calls RunFrameworkInitialization, need updating. Tests should pin down three cases: the event name passed to the query is "UnhandledException", an answer of False means the handler is never called and the exception is not treated as handled, and a query that raises leaves its exception pending.